The accent extraction tests never check how a picture larger than the working buffer is shrunk. A shrink that simply picks one source pixel per buffer pixel would pass every case today, yet it can give the wrong accent for fine detail such as one-pixel stripes. I want a case in which only a smooth, blending shrink gives the expected colour. The large 8-bit grey case should still hold. The gradient test's colour check should also report the whole colour when it fails, like the other colour checks, rather than one channel at a time.

The table-driven accent cases are built in two ways. Some use `runs`, which lays runs of pixels in row order at the buffer's own 40 × 40 size so nothing is blended. The others use whole pictures from `solidPicture` or from `grey8`, a 1000 × 800 `Format_Grayscale8` image filled with 90. Every large picture in the table is a single flat colour. A flat colour shrinks to itself however it is resampled, so nothing here tells smooth scaling apart from nearest-pixel sampling. The gradient test has bands wide enough that sampling would also land close to the expected result.

To pin the shrink down, I need a picture whose correct result exists only as a blend. Stripes one pixel wide do this. I'll write a small helper that fills a square of a given side and format with one colour, then sets every second pixel in row order to the other colour. With an even side, the even-indexed pixels fall in the same columns on every row, so the picture is one-pixel vertical stripes. At side 80, twice the buffer, a smooth halving averages red 100 and red 200 to 150, while a sampler returns 100 or 200. I expect bytes(150, 0, 0) on `Format_RGB32`, which has no alpha to darken the result.

I'd rather have one helper than a separate builder for each case. The grey case can then reuse it as a Grayscale8 picture with both stripe colours set to 90, so it is flat again, and `grey8` goes away. This makes it 1000 × 1000 instead of 1000 × 800. It is still large and still 8-bit grey, which is what the case is named for. I'm adding a `dark90` constant next to `grey` and `dark` for it. I'm also shortening the comment on `runs`, since the helper now explains its own purpose.

In the gradient test, three `EXPECT_NEAR` calls check red, green and blue, with 0.02 on red and blue and 18.5/255 on green. `expectColorNear` now reports the largest channel error and prints both colours, so one call with bytes(255, 143.5, 0) at 18.5/255 gives a clearer failure. It does widen the red and blue tolerance from 0.02 to about 0.073. That is loose enough to catch a wrong hue band but no longer holds those two channels tightly. I accept that in exchange for one readable check, and note it. Alpha is compared too, and that should be fine as long as the extracted colour is opaque.

The new case should fail under a sampling shrink and pass only when neighbouring pixels are blended. The grey case should keep checking that an 8-bit grey source is read as grey. I'll also drop the blank lines just inside the namespace.